After a conversion, the preview shows only one of the files it wrote, so the others cannot be checked without leaving the program. A large result, such as one made from a 4096 × 4096 input, does not load at all: Qt refuses to decode it, and nothing says so. While a big input picture is still being prepared, the info line also gives no sign that anything is happening.

I want every file of the last conversion listed with a thumbnail, and clicking one should show it. Large results should be shown scaled down, with their real size and a note that they are reduced. A result that cannot be read should be reported, and "loading" should be shown until the input picture is painted.

Today the preview takes one result path through setResultFile. The render job reads that path with a bare QImageReader and keeps whatever comes back. If the read fails, result_ stays null and the result checkbox simply stays disabled, with no message. The info line reports result_.width() and result_.height(), which is the size of what is held in memory. Callers can only hand over a single file, so a conversion that writes several leaves all but one unreachable from the preview.

The large-file failure comes from Qt's image reader allocation limit. By default Qt refuses to decode anything over 128 MB, and a 4096 × 4096 input's result goes past that. Even with the limit raised, painting a picture that size at full resolution is wasteful. I will raise the limit to 1024 MB once, in the constructor, and only if the current limit is lower, so a higher setting made elsewhere is not cut back. Every read will go through a static loadScaled helper. It reads the file, records the real size in an optional out parameter, and scales the picture to fit a given side while keeping its proportions. The render job uses it with kMaxShownSide, 2048, and the thumbnail loader uses it with 64. I carry the real size back in JobResult as fullSize and keep it in resultFullSize_. Then resultScaled() can compare that against result_.size(), and updateInfo can print the true dimensions with a "縮小して表示" note when the picture was reduced. A new resultFailed_ flag lets updateInfo name the result file that could not be shown.

For the list, setResultFiles replaces setResultFile. It fills a horizontal, non-wrapping icon-mode QListWidget that is hidden when the list is empty. Each item stores the full path in UserRole and shows the native path as its tooltip. The first file is selected and loaded exactly as before. I fill the list under a QSignalBlocker so that selecting row 0 does not trigger showResultFile a second time. Later row changes call showResultFile. That function only sets resultFile_, resultPending_ and resultFailed_ and reschedules the existing render, so there is no second loading path. If the chosen file is already loaded, it just switches the result checkbox on.

Thumbnails load on their own watcher, so a slow batch never holds up the main picture. Before starting a new batch I wait for the previous one to finish. That keeps a single future in flight, at the cost of a short block when conversions follow each other quickly. The finished handler checks every index against the list's current count, because the list may have shrunk or been cleared while the batch ran. The destructor also has to disconnect and wait on this second watcher, as it already does for the render watcher. setPicture clears and hides the list, also under a signal blocker, and resets resultFailed_.

For loading feedback, setPicture calls showLoading whenever the picture is not null. showLoading sets "読み込み中…" and repaints the label immediately if it is visible, because the event loop may not get another turn before the heavy work starts. The normal text returns when the picture is painted. The header needs the new declarations, and the main form probably has to switch to passing the full list of written files, which still needs a look.

Tests should pin down a few things. The label should read "読み込み中…" straight after entering a 1200 × 900 input, before the event loop runs, and change to "入力画像: 1200 × 900" once painted. A result larger than 2048 on a side should load, be held within that size, report its real size and count as scaled.